The data-table views each work out their own minimum height for keeping a set number of rows visible. The formulas are copies that have drifted apart, so the tables can disagree under some styles. All of them should reserve room for their rows the same way.

Today RawDataGrid::keepRowsInView sets its minimum height by adding up several parts: the horizontal header's size hint, minRows_ times the vertical header's default section size, the style's PM_ScrollBarExtent, twice the frame width, and 2. keepGridRows on the torque-multiplier screen repeats that sum by hand. QuickStepsPanel's version differs in one place: for the scrollbar it takes the larger of the style metric and the horizontal scrollbar's own size-hint height. Where a style's scrollbar is taller than the metric says, only the quick-steps grid reserves enough space. The other two can probably lose part of a row.

Rather than patch each copy again, I'll put the sum in one helper, heightForRows(view, rows), in widgets/gridrows.h. The three callers then differ only in how many rows they ask for. The helper should keep the quick-steps scrollbar measure, since that one covers more styles. This file then no longer needs QStyle. QuickStepsPanel::keepRowsInView should also reset minHeight_ and call updateGeometry itself, so its callers stop repeating those steps. I still need to check whether RawDataGrid recomputes on style or font changes. A test should set up a style whose scrollbar size hint is taller than PM_ScrollBarExtent and check that the minimum height still fits the header, the requested rows, the scrollbar and the frame.